When the CUPS scheduler wants a password, the library falls back to asking on the terminal and waits there. The program can neither answer nor have anyone answer. Such a request should fail at once, with a clear reason the runtime can report. Local users whose socket credentials the scheduler accepts should still work unchanged.

Today CupsConnection::ask sends the request up to three times. It retries after the scheduler asks who we are, or asks for encryption. If a status is not handled, it sets message_ to httpStatus(status) and returns. The trouble is that the library has no password callback of our own. So when a scheduler demands Basic auth, libcups prompts on the terminal and blocks. That hangs the list, the queue details and job submission alike. I will install a callback that returns no password, in the CupsConnection constructor. The library keeps the callback per thread, so it has to be set on the thread that asks. Authentication that needs no password, such as peer credentials on the local socket, is tried before the callback, so it still works. The header comment on ask and a new reason string, kPrintSystemWantsPassword, will say this.

In ask I will hoist status out of the loop and break instead of returning inside it. Then one place picks the message: HTTP_STATUS_UNAUTHORIZED maps to the new reason, and any other status still maps to httpStatus. The test should replace the callback with a counting one and check that the runtime's own callback takes over. With a Basic challenge, it should check that nothing is asked, that each of the three operations fails on its first refusal, and that no request gets an answer. With PeerCred, it should check that all three succeed after one refusal each.